Some cameras describe their formats in ways the capture layer handles badly. A camera can offer one size twice, once with a variable frame rate and once with a range such as 5–30 fps. Asking for 30 or 10 fps on that size should give a stream at exactly that rate, with a picture. Cameras that give width and height as ranges, sometimes with a step, should offer the range's two ends plus each common size that falls inside the range and fits the step. Today these cases are missing or wrong, so users see the wrong rates or the wrong resolutions.

The fixture for the synthetic devices points GST_PLUGIN_PATH at the test plugins and calls gst_init, and the tests then go straight to EnumerateVideoDevices, OpenCaptureDevice, BuildResolutionList and ApplyStreamFormat. The caps logic I am about to touch probably lives behind a GStreamer media backend. The fixture therefore has to install that backend explicitly with InstallMediaBackend(GstreamerMediaBackend()) right after gst_init, or the real-device path does not run. I still need to check whether any other fixture relies on a default backend being present.

The first gap is a camera that lists one size twice, as YUY2:320x240@0 and YUY2:320x240@5-30. BuildResolutionList should fold these into one offered format, since the size and the pixel format are the same. When ApplyStreamFormat is then asked for a concrete rate, the applied caps must carry that rate. They must not carry the 0/1 of the variable entry, and they must not carry whatever rate the negotiation happens to pick. My guess is that the current code takes the first matching structure, which here is the variable one, and never clamps a rate into the ranged one. The fix should prefer a structure whose rate range contains the requested rate and write that exact fraction into the caps. I should fall back to the variable entry only when no range fits.

The second gap is sizes given as ranges. A range is not a size list, so turning it into choices needs a policy. I would offer the minimum and the maximum, plus every preset from a fixed list of common sizes that lies inside both the width range and the height range. Any step has to be honoured: a preset only counts if its offset from the minimum is a multiple of the step. That is why 854x480 fits the plain 160–1280 range but not a step-4 range starting at 320. I would put this in one small function that takes a GstStructure and returns ordered (width, height) pairs. Fixed values and lists should pass through the same function, so every caps shape takes one path. The results should be deduplicated and sorted by width and then height, as the expected lists assume. A narrow range like 100–200 has no presets inside it, so it should give exactly its two ends.

I thought about enumerating every step inside a range instead. For a step of 4 over hundreds of pixels that produces an unusable list, so ends plus presets is the better trade. I also thought about asking the device to fixate a size. That hides the choice from the user and does not help building the list.

Tests should pin down both behaviours. An end-to-end test on the synthetic camera should apply 30 and then 10 on the single offered format. Each time it should check that the applied caps contain framerate=(fraction)N/1 and that MeanLuma gets a real frame. A table test needs no device, only gst_init. It should feed caps strings covering a fixed size, lists, an open range, a stepped range and a narrow range into the size function, and compare the results with exact vectors.